The diagram window and its opener find the main window through process-wide globals. One is a static host that frmDiagramm::setHost swaps in, and the other is a singleton DiagramOpener::instance(). The program viewer used for printing and the records host work the same way. Tests therefore have to save the previous global, install a fake and restore it by hand, and any test that forgets leaks state into the next one. The goal is for the diagram window and its opener to be handed their collaborators when they are built, so tests can wire fakes in directly with nothing global to restore.

Today frmDiagramm reads its host from a static slot. DiagramOpener::instance() hands out one function-local static opener, and the window it creates gets only an owner widget. The diagram test fixture calls frmDiagramm::setHost(&host) in SetUp, keeps the previous pointer and puts it back in TearDown. The records tests do the same with RecordsHost::setInstance, and the viewer tests reset ProgramViewerSource::setInstance to nullptr in TearDown. The cause is that collaborators are looked up globally rather than passed in. That makes the tests order-sensitive, and it hides what a window actually depends on.

I'll give DiagramOpener a constructor that takes a DiagramHost* and a ProgramViewerSource*, store them, and pass both to the frmDiagramm it creates. frmDiagramm gets matching constructor parameters that default to nullptr, and nullptr means nobody is told. main.cpp should own the one opener and pass it on through the services. I could keep the static setHost and just make it nicer, but that leaves the same leak risk. A per-instance pointer is what the opener's "one window" already implies.

The test fixture then drops previousHost and the SetUp/TearDown swapping, and builds its opener with &host and no program viewer. Message and dialog scripting move to scoped TestServices overrides built from the fixture's services. The print test wraps ScriptedDialogs in one, and the too-few-values test wraps its NoticeWatchingMessages in one. ScriptedDialogs now comes from the shared test directory, not from the mainwindow folder. The tests should still show that activation and closing reach the fake host, and that printing works after the caller is gone. Other callers of instance() and setHost across the program will need a look once those two are gone.